Reading trunk IDs from the scanner can lose data. Without "Merge Data" the chosen banks are emptied before the read, so any entry the scanner does not answer ends up blank. With "Merge Data" an entry that is only partly answered gets a mix of new and old fields. A bank the read never takes, such as bank 9 in the all-banks test, is also wiped. An entry whose replies are missing should keep all of its old values in both modes, and the user should be told which entries were not read. Entries that were read should still follow the merge setting.

Today the download treats "Merge Data" as the only thing that protects existing table contents. Without it the chosen banks start empty, so an entry whose "TG", "TA I" and "BA I" replies never arrive ends up all blank. The old test records this: with merge off, entry 1-7 becomes an empty array and the beep flag of 1-1 is cleared. With merge on, entry 1-1 takes the ID "002000" from its TG reply while keeping an old beep flag because no BA reply came. That leaves an entry built half from the scanner and half from the file. The all-banks golden test also expects bank 9 entry 1 to be cleared even though nothing was read for it.

I want the rule to depend on whether an entry was answered, not on merge. If any reply an entry needs is missing, the entry is "not read" and all five fields stay as they were. In the new test, silencing only "TG B A7" is enough to protect 1-7, and silencing only "BA I B A1" is enough to protect 1-1 whole, even though 1-1's TG and TA replies arrive. The all-banks test then expects bank 9 entry 1 to keep "OLD". Clearing a bank up front, as the code does today, cannot give this result, so the table has to be written per entry. Doing it as each entry is completed seems cleanest. A helper that fills the read fields and, for the rest, keeps the old value with merge or empties it without merge expresses that directly.

Merge still matters for entries that were read. On the BC250D the download does not read the record flag, and it seems not to read the fifth field either. Entry 1-2 in the test starts as "", "", "1", "1", "x". With merge it becomes "002001", "--", "1", "1", "x". Without merge the record flag and the fifth field are emptied while the beep read back as "1". The tag "--" is what the simulator sends for an untagged entry.

Matching replies to entries needs care once partial answers count. A "TA I" or "BAN I"/"BAF I" line should count only when its whole key matches the entry, and an "ERR" line must not count as an answer. The reply counter used for pacing counts every carriage return. It should probably count only the replies to the word being polled, so the download keeps track of the current poll word, for example "TA L" for the list tags. I still need to check that the pacing thresholds behave the same with this narrower count.

The user has to learn what was skipped, so I'll report one message per read. The test expects exactly "Trunk IDs not read: bank B entries 1-1, 1-7; their old values are kept." The test runs once with merge and once without, using SCOPED_TRACE and a TearDown/SetUp between runs. It checks that the whole message script is consumed and that the kept, partly-silenced and read entries each match exactly, in both modes.